The test driver's keyboard helpers are tied to the driver object for no good reason. "Press a key on the focused window" always looks up the focus in the thread of the first process the driver started, not in the thread that owns the window the test is working with. So a key can go to the wrong window, or fall back silently, whenever that window belongs to another thread or process. Driving the menu bar also needs a driver even though it only touches one form. Focus lookup and menu keys should work from the target window alone. The header's comments should describe what the driver really copies and returns.

Today TProgramDriver::Focus asks GetGUIThreadInfo about Process().ThreadId(), the first started process, and returns a caller-supplied Fallback when there is no process or no focus. PressKey wraps that, and MenuKeys posts WM_SYSCOMMAND/SC_KEYMENU to the form and then the keys. MenuKeys uses no driver state at all. Focus uses only the first process, which is the wrong source: the thread that matters is the one owning the window being driven. I will make both free functions next to PostKey. FocusOfThread takes a window, asks GetWindowThreadProcessId for its thread, returns that thread's hwndFocus, and returns the window itself otherwise. PostMenuKeys keeps the same posting sequence. Taking the thread from the window drops both the empty-process guard and the separate fallback argument, because the window is the natural fallback.

The callers in the acceptance tests need adjusting. The Menu helper calls PostMenuKeys(Main, …). Escape on the rename grid becomes PostKey(FocusOfThread(Main), VK_ESCAPE), and on the about box PostKey(FocusOfThread(about), VK_ESCAPE). I should check whether anything else still calls PressKey, Focus or MenuKeys. HeldOpen exists only so FolderFiles can write its note, so I'll inline the text in FolderFiles and drop it from the header. I'll reword the comment so no caller relies on the exact string, but I still need to check that nothing else uses HeldOpen.

I'll also fix the header comments. The driver copies the program and its languages, not the whole built folder. Process() is only meaningful after a start. The existing acceptance tests should still pass: the close question on Escape with a pending preview, and the about box closing on Escape.